The updater window's controls no longer line up with its background picture. The logo, the installed/server/status values, the release notes, the progress bar and the button row sit at positions that do not match where the picture draws its banner and its captions. So values drift away from their labels and the buttons are sized wrongly. The controls should sit exactly on the zones the background provides, and the placement should stay in step with the artwork's own layout description so the two cannot drift apart again.

Today the Layout struct in this header holds hand-typed int[4] rectangles for the logo, the three value fields, the notes and the progress bar, plus a button top and height. Place and MakeLabel in the widget code take those arrays as const int(&)[4]. The numbers are independent of the background picture, so when the picture's rows and banner change, nothing moves with them. That is why the status, server and installed values no longer sit beside their captions.

The assets layout header already describes the picture's caption rows as assets::Zone values: kUpdaterInstalledRow, kUpdaterServerRow, kUpdaterStatusRow, plus kUpdaterValueX and kUpdaterNotesTop. I'd rather derive the control zones from those than re-measure and hardcode new ints, so a later art change stays consistent. A small constexpr ValueZone helper takes a caption row and returns the part from kUpdaterValueX to the row's right edge, keeping the row's y and height. The three value labels are built from it. The notes top also comes from the asset header. The banner becomes a full-width strip of 82 high, and the progress bar and buttons move to match the new picture (buttons top at 490, height 60). Switching Layout to Zone means Place and MakeLabel have to take a const assets::Zone& instead of the array. While I'm in there, the updater also gets its window icon set from the imgs/icons PNGs in main.

One edge case is a row whose right edge lies left of kUpdaterValueX, which would give a zero or negative width. Because the zones are constexpr, a static_assert can pin that every value zone has a positive width. A test should also check that each value zone shares its row's y and height.